Installing from wheels over an existing installation writes every archive member, including the files of a dependency we decided to keep. The extraction needs a way to leave chosen members untouched while still advancing progress, so that the kept installation is not overwritten.

Right now extract_archive walks the central directory and, for every member that the scheme maps and that is not refused, calls extract_member with the full output path. It then reports NOTIFY_PROGRESS with the relative path. There is nothing that lets the caller decline a member. The new replacement step in install_steps keeps some dependency's files and needs their members left alone, so the decision has to come from the caller, keyed by output path.

I'll add an optional callback as the last parameter. It defaults to nullptr in the header so existing callers are unaffected. When the callback returns true, extract_member is not called and its failure cannot stop the walk. Progress is still sent, so the count and done totals stay consistent. The header comment should say so. The install_steps function pointer and the test fake need the extra parameter. Tests should check that a skipped member is never written, that it still advances progress, and that passing no callback extracts everything as before.